The roughness engine reads each band's ring as if it held exactly one block of samples. When the band signals are shared with another metric that needs longer blocks, such as fluctuation strength, the rings hold more than one roughness block. The roughness engine then gathers its blocks from the wrong places around the wrap. Roughness should read the right samples however long the shared rings are. That way roughness and fluctuation can run from one front end over the same band signals, and roughness still gives the results it gives when it runs on its own.

Today `block_roughness` records the ring base and stride from the band signals. It finds `start` through `qn_ecma_band_block_start`, then `copy_block` and `copy_blocks4` take the block oldest-first. Both assume the ring is exactly `block` samples long. `copy_block` copies `block - start` samples from `start` and then `start` samples from the row's beginning. `copy_blocks4` treats `block - start` as the point where reading wraps to index 0. That only holds when the ring length equals the block. The fluctuation engine now asks for band signals that keep at least `qn_ecma_fluct_span` samples, which is its own block length. If the shared signals are sized for that, a roughness block starting at `start` may not wrap at all, or it may wrap at the ring's real end and not at `block - start`. In either case the samples come out wrong.

The fix is to keep the ring's real length. I'll store `signals.span` next to the base and stride in a new `ring_span` field, set wherever `ring` and `ring_stride` are set. The wrap point becomes `ring_span - start`. In `copy_block`, the first copy takes the smaller of `block` and `ring_span - start`, and the second copy takes whatever remains of the block from index 0. That remainder is zero when the block fits before the ring's end. `copy_blocks4` already picks each index through the `head` comparison, so only `head` changes. When `j` never reaches `head`, it simply never wraps. I keep the rings themselves where they are and only correct the index arithmetic, since copying the rings into a buffer of block length would cost extra memory. The comments that describe the ring as one block long have to say it may be longer.

When the span equals the block, both copies behave exactly as before, so standalone roughness must not change bit for bit. A test should run roughness once on rings of block length and once on band signals whose span is larger, for example when shared with fluctuation. It should check that the results match, including a block whose start lands right at the ring's end.